The colour picker's six number fields (red, green, blue and hue, saturation, luminance) are plain text boxes today. The only way to nudge a value is to retype it. Each of these fields should carry an up-down control over 0–255, so a user can step a component by one and watch the colour update. The hex field should stay as it is. The picker should also be shown to respond to real window input, meaning a mouse move over the grid and a click on the status label, and not only to direct handler calls.

SetUpField configures every field the same way: it sets the font and the tooltip, and for number fields it only centres the text. Nothing gives those fields stepping. I'll extend the number branch so it also gives the field a spin range of 0 to 255, using the edit box's own spin support. SetUpField already tells number fields apart from the hex field with its `number` flag, so the hex field gets no spinner without any extra check. The hue, saturation and luminance fields share the 0–255 cap. That cap probably fits the value range those fields already accept, but I still need to check it against how the E/S/L values are clamped elsewhere.

In the existing placement test, I'll assert that all six number fields report HasSpin with a SpinMaximum of 255 and that the hex field reports no spin. A step has to go through the same path as typing, so I'll step red down by one on orange. Every field should then read "16680960 #FE8800 254,136,0 21,240,119", which shows the decimal, hex and E/S/L fields all recompute. After that I step back up so the rest of the test is unchanged.

The other tests mostly call picker methods directly. I'll add a separate test that sends QTest mouse events to the real windows. Moving to cell (row 6, column 2) should update DrawnRow and DrawnColumn. Clicking the status label should close the picker, so IsCreated becomes false, and the returned colour should be that cell's RGB at saturation 240.